Dropping names on the page trees or the temporary list, choosing files in the player's dialog, and handing paths to the program all do their work at once, on the window thread. A large folder therefore stalls the window. The temporary list also refuses names that differ only in letter case, such as "A.mp3" and "a.MP3", even though they are two distinct files. Paths too long for a page record are dropped without any word to the user.

Wanted outcome:
- Drops are handled in the background and still keep the order in which names were chosen.
- Only the very same path counts as a duplicate.
- Each drop that refuses names gives one "경고" message naming them.
- A folder left with no songs that fit gets no heading.

Today `WMDropFiles`, `AddChosenFiles` and the hand-over of paths walk folders and fill the widgets before they return. The tests rely on that: they drop names and check `Captions()` or `Rows()` on the next line. The behaviour is about to move onto a drop queue whose batches come back to the window thread. So every test that drops anything has to wait until the queue is empty before it looks. I add `ASSERT_TRUE(playlist_->FinishDrops())` to the `DropOnPage` and `DropOnList` helpers, after the drag-and-drop calls, and after direct drops. `FinishDrops` pumps events until the queue is idle or a deadline passes. That keeps the tests on the real path instead of relying on some synchronous mode that production never uses.

The list's duplicate check compares names without regard to case. The old test pins exactly that: "/music/a.MP3" is refused after "/Music/A.mp3", and `AddTempFile("/x/b.wav")` is refused while "/X/B.WAV" is listed. File names here are bytes, so those are different files, and refusing them hides songs the user asked for. I rename the test to `ListRefusesOnlyExactDuplicates`. It expects all four distinct names of a mixed drop to be listed and the repeated "/Music/A.mp3" to be dropped. Adding "/X/B.WAV" twice yields one entry, while "/x/b.wav" joins. After the first row is deleted, "/X/B.WAV" may come back at the end. `boxes_` must stay empty, because a duplicate is quietly skipped, not warned about.

`ChosenFilesGoToListAndFile` changes in two ways. "B.WAV" is now kept. A second "b.wav" is added to show that exact repeats are still refused. The expected order, b.wav, D/x.mp3, B.WAV, pins that the folder's walk is waited for, so a later plain file cannot overtake it. "Temprary.txt" must still match the captions.

For overlong paths the current test only checks that a 492-byte path is refused and a 491-byte one is kept whole. The user is never told. I drop two overlong names with one that fits and expect exactly one box, captioned "경고", whose text contains both long names. One message per drop avoids a stack of boxes for a big folder.

The walked case is subtler. I build "D/d…/e…" so the folder's own path fits but the song inside, "too-long!.mp3", is one byte over. The room is computed from `FileNameBytes(Path("D/"))` because the temp directory's length varies, and an `ASSERT_EQ` checks the folder length came out right. Expected rows are the D heading, fits.mp3, and the "text" heading. A folder of text has always had a heading, and that stays. The deep folders must show no heading, since the only song under them was refused. The warning must name "too-long!.mp3". `boxes_.clear()` between the two halves keeps the counts separate.

The open-paths tests need the same waiting, so they get a `Hand` helper. The test where a differently cased name matched an existing entry now uses the exact path. A name with a line break must be refused with a readable message while the other paths still go on. The page-saving warning text changes as well, and I check it alongside.